The app's own pages can fetch a held response body only as raw bytes, whole or in parts. The viewer also needs to put questions to a body's index, such as opening it or searching it, and to fetch its pretty-printed display text, without pulling the whole body into the page first. Both should sit under the same body path, with the same rules on who may call. Only the app's own pages may ask, and only with GET. An unknown or dropped handle should get the usual "no longer held" answer. Slow index work must not stall the main loop.

Today `answer_body_request` takes a `const HeldBodies*`, checks that the caller is one of our own origins (via Origin, or the Referer for a same-origin fetch), allows only GET, and then reads `rest` as a handle with an optional index/count suffix. It returns a slice of the shared body. Nothing lets a page reach the per-body index that `HeldBodies` now builds in `hold`. That index answers questions through `ask` and gives pretty-printed text through `display_text`. Both calls wait for the index to be built, and answering can scan a large body.

So I add two path shapes after the handle. The first is `/ask/` followed by a percent-encoded question, since the page sends a JSON array like `["search","A"]` in the URL. The second is exactly `/display`. Any other tail still falls through to the existing slice parsing, so part reads stay as they are. I test the tail before the slice parser because otherwise "ask" or "display" would be rejected as a bad index. For decoding I write a small percent decoder. A `%` without two hex digits after it makes the request a 400 with "malformed body question", not a guess.

The real work cannot happen in `answer_body_request`, because that runs on the main loop and `ask` blocks until the index is ready. I split the job. The request function does the cheap, synchronous part: the caller check, the method check, parsing, and a `find` on the handle so an unknown body gets a 404 at once. It returns a `BodyAnswer` with status 200 that records the handle, the question and which `need` it has. A second function, `answer_body_question`, does the blocking part and is meant to run on a worker thread. The bridge spawns a thread for it and posts the reply back through `g_idle_add_full`. Display text comes back as a body spanning offset 0 to its full size, so the existing slice responder serves it. An answer comes back as text, and the bridge marks that reply as `application/json`. Both functions need the reader interface rather than the concrete `HeldBodies`, so the parameter becomes `BodyReader*`, non-const for the question side since `ask` and `display_text` are not const.

One edge case is a body evicted between the early `find` and the worker's `ask`. `ask` then fails with `unknown_body_message(handle)`, and I map exactly that message to 404. Any other failure, such as a question the index rejects, becomes 400 carrying the index's own error text. A null reader or a missing display text is also a 404 with the same message. The caller checks still run before any of this, so foreign callers get 403 whatever path they use.

Tests should drive `answer_body_request` and `answer_body_question` together through a real `HeldBodies`. An own page asking the encoded search gets 200 with the count, and reading `/display` gets the indented text. A foreign Origin, a foreign Referer and no caller at all each get 403 Forbidden. A non-GET request gets 405, a bad percent escape gets 400, and an unknown handle gets the "no longer held" text with 404. The existing slice cases should keep passing unchanged.